The default pay period dropdown in the app settings Display group spells out its stored values ("weekly", "monthly", "annual") as inline string literals. Other screens do the same with pay periods, pay types and statuses. If any copy drifts from what the rest of the app stores and compares against, the mismatch goes unnoticed. The settings tab should use the project's single shared source for these codes.

Right now displayGroup builds m_payPeriod with settingDropdown over three literal pairs. The stored values "weekly", "monthly" and "annual" are typed straight into the call, next to their labels. A shared set of stored codes already lives in core/models/stored_codes.h, and other screens are switching to codes::kPeriodWeekly, codes::kPeriodMonthly and codes::kPeriodAnnual. I'll include that header and use those constants. The labels shown to the user stay literal, because they are display text, not stored data.

This tab offers no fortnightly option, and I'll keep it that way. The aim is to stop the value strings drifting, not to change which periods the setting offers. The currency symbol dropdown and the other settings are left as they are. I'd expect the constants to hold exactly the strings used today, but I need to check that in the header, because saved settings must still match. A test should pin that choosing each option still writes "weekly", "monthly" or "annual" to AppSetting::DefaultPayPeriod.